When a folder is copied or moved onto a target that already holds links, to a folder or to a file, the operation goes through those links and writes into whatever they point at, outside the target tree. Deleting a game's folder walks it by path while the game may still be writing there, so a folder swapped for a link mid-walk can lead the delete outside the folder. Links in a target should be replaced by what is copied or moved there. Deletes should remove links as links and never follow one, even if it appears during the walk.

Two places handle links in ways I don't trust. In `CopyTree`, a folder entry uses `DirExist(destination)` or else creates the folder. `DirExist` probably follows links, so a link in the target that points at a folder elsewhere counts as an existing folder, and the copy writes into that place. A link entry copied with overwrite on may also land through an existing link at the destination. `DeleteDirectoryTree` in `VeskDownConfigUtils` checks each entry with `symlink_status` and then recurses or unlinks by path. Between the check and the recursion, a running game can swap a folder for a link. The walk would then follow that link and delete files outside the game folder.

For the target side, I want a step that removes a link left at the destination, so that only a real folder or a real file is written there. A folder entry then gets either the existing real folder or a new one made where the link was. I'll run that step before `CopyFileExW` in the link branch when overwriting. I still need to check the plain-file branch, because the test also places a link to a file at the destination. Both copy and move go through this code, so I'll loop the new test over both operations with a `SCOPED_TRACE`. `CopyDirectory` with overwrite 1 should return 1. After each run, the outside folder must be unchanged, `inner/new.txt` must not exist, neither `dst/sub` nor `dst/keep.txt` may still be a link, and each must hold the source's bytes.

For deletes, checking by path won't work however carefully it's written, because the check and the action are separate. The walk needs directory descriptors: open each folder relative to its parent without following links, list it through that descriptor, remove entries relative to it, and remove folders the same way. I'll put this in `FileOps` as `DeleteTreeWithoutFollowing` so it can be tested next to the copy code. It takes a callback with the entry path and an error code, so `DeleteDirectoryTree` can keep its stderr messages ("Error deleting file", "remove path", "remove result") while the walk itself moves out of it.

The old behaviour gives me the edge cases to keep. A read-only folder needs its write bit added before its entries can be removed. A missing path counts as success. A link at the top is unlinked as itself. A plain file is not a tree: the call returns false and leaves the file in place. A trailing slash on the path has to work too, since callers may pass one.

The delete test should build a tree with a file, a locked subfolder holding a file and a link to a file, and a link to the outside folder. Deleting it must leave nothing at the path, not even a link. The callback must be called four times, once for each non-folder entry. A top-level link to a folder outside must go while the outside stays intact, a missing path must return true, and a plain file must return false and still exist.